In the grid window's popup menu, "导出数据..." is still a placeholder that does nothing. Users want it to write the rows the grid shows, with its shown columns, to a file they pick in a save dialog, and then be offered to open that file. It should be allowed only when records exist and the user has the export right.

Today the header declares printing entry points but none for export. mayPrint() checks Right::Print through the session rules, and printPreview builds a ModelReportSource from GridPrinting::visibleColumns. Export needs the same kind of rights check but for a different right. Rather than copy mayPrint, I generalise it to mayUse(Right), and the print paths pass Right::Print. I also declare reportColumns() as the single source for the shown columns, so printing and exporting always agree on what gets written. printPreview then calls it instead of reaching into GridPrinting.

exportData() goes behind a SaveChooser std::function. It returns the chosen file and filter index, or an empty pair on cancel. Tests can answer it without a real dialog, and a cancel has to return quietly. The popup entry becomes a real action, popExport, bound to RecordCommand::Export. recordChanged enables it only when rows exist and rights().exportData is set. A test should pin down the file's contents, namely the shown columns and rows, the chosen filter deciding the kind, cancel writing nothing, and refusal without the right.